The sources have no consistent formatting. Some lines run well past a reasonable width, for example the long conditions and messages in the file-writing code, the window captions and the test default lists. Indentation of access specifiers and the order of includes also vary from file to file. I want the whole codebase, sources and tests alike, brought to one automatic style with a fixed line width, so reviews show only real changes. The program's behaviour must stay exactly the same.

The file layouts are tables of 22 and 20 LineKind entries, packed by hand with trailing comments that go past the width limit. writeFile has an open, write and commit condition over two lines, the first of them long, followed by an equally long ternary that chooses between file.errorString() and qt_error_string(). Across the project, PrintTo is a one-liner, the test fixture puts protected: flush left, and Prog_UL2 lists its includes in no sorted order. None of this is wrong, but each author formats differently. The width seems to be about 100 columns, and I should confirm that against the config.

I am letting the formatter reformat everything mechanically rather than fixing only the worst lines by hand. The point is that a later run of the tool leaves the files unchanged. The layout tables tempt me to keep them hand-aligned with the formatter turned off around them. I am not doing that: the tool column-aligns the entries, and the comments that now wrap onto a second line ("customer and financial" / "fields", "expertise," / "VAT") still read clearly. Accepting the tool's output keeps the rule simple with no exceptions. Sorting includes is safe here because each header should be self-contained, but I need to check that none depends on being included after another.

The only real risk is a change in meaning. The arrays must keep 22 and 20 entries in the same order, because BoilerFlagLine = 8 indexes into them. The writeFile condition must keep its short-circuit order, so that commit() runs only after a complete write. The test default lists must keep every value, including "0,5" and "178,57". The existing tests should pass without edits and so pin this down. A formatting check in the build would keep the style from drifting again.